Two player-handling rules at the table have no tests today. First, a watcher who has already asked to sit should be judged by his own record: when the player he was watching leaves, he must not be offered that seat. Second, once the tournament director comes to watch, he should stay known as director at the next table until he leaves. There his departure is announced as the director's, and in a money room he is the only kibitzer listed. If he comes to watch as an ordinary kibitzer, that recognition ends. Both rules should be pinned down. The players tests' chat check should also stop depending on how list lookup matches entries.

The players fixture checks for a system line in the chat with `view_.HasItem(table::kChatList, ...)`. List lookup in the test view is being brought in line with the real window. The chat target box matches exact text, and the kibitzer list matches without regard to case and keeps its entries sorted. I don't want a chat assertion to depend on whichever rule the chat list ends up with. So `ChatHas` should read the entries with `view_.Items(table::kChatList)` and look for an exact `"\t***   " + text + "   ***"` with `testing::Contains`. That states plainly what is meant: the line is there, as written.

For the watcher case, I set the user to watch North with `Watch(engine::KibitzNorth)`. Then `ChangeKibitzMode(engine::KibitzSeated, false, East, true)` records that he has asked to sit, and North leaves with `LeftTable`. The sit button must stay hidden. I look it up through `seat_map().PositionOf(North)` because the button index follows the screen position, not the seat. This sits next to the existing test where the dummy's watcher is offered the declarer's seat. That test shows the offer exists at all, so the new one guards the case where it must not fire.

The director case needs a helper that opens a fresh money-room bridge table and seats me at South. It sends my own record, delivers a table info naming "zoe" and "td" as kibitzers, and sends the 411 notice. I first sit at a money table and add "td" as a watcher, with the third argument of `AddKibitzerToMyTable` probably carrying the director flag. At the next table the kibitzer list should hold only "td". When he then leaves, the chat should read "Tournament Director td left table".

For the ending, I sit again and add "td" as director. I add him once more with the flag false, then move to a new table. The list must be empty, which pins down that coming as anyone else clears what was remembered. I need `testing::IsEmpty` for this, alongside `ElementsAre`. Other tests that call `HasItem` on the chat list probably need the same switch to `Items` with `Contains`, so they also need a look.